When the block delivery counts are restarted, every lap is reopened at once, including the first block's lap, which the normal boundary handling would only reopen on its next lap. If any block's lap was closed without completing, its partial sum should not survive into the new count. The whole accumulator must be cleared then. When every lap closed bare, the accumulator must be kept.

An existing test already checks that a joined lap closed without completion has its sum cleared when the block is reopened at a boundary. A restart through ResetBlockCounters is a different path. It zeroes every entry of blockDeliveryCount in one go, so nothing later reopens those laps one at a time. That includes ring block 3, the first block, which the boundaries would not reopen until its next lap. My guess is the restart currently just zeroes the counts. That would drop the marker of a partial lap and leave a stale partial sum in the accumulator. The restart has to look at the counts before zeroing them. If any entry carries a nonzero count alongside kDeliveryLapClosed, it clears the whole accumulator, not only that block's bytes, because every lap is being opened.

The test sets every entry to bare kDeliveryLapClosed and block 7 to either 0 or 1 combined with the closed flag. It fills the accumulator with 0x55 and calls ResetBlockCounters. It then expects every count to be zero. It checks the first byte of block 3 and the last accumulator byte: 0 when the lap was partial, 0x55 when every close was bare. Checking block 3's byte shows the clear reaches blocks other than the partial one. Checking the last byte shows it covers the whole buffer.